When a query's result has a computed column, one with no declared type and no source table such as a CASE or an arithmetic expression, its field type comes from the storage class of the first row only. If later rows hold a different class, for example an integer first and then a real, or a number first and then text, those values are converted into the wrong field type and lose fractions or content. A computed column should be typed by all of its values, and every row should then be converted by the same rules as today.

Today the importer reads straight from the statement's current row. `TVirtualValueImporter::Import` takes a `sqlite3_stmt*`, and every conversion goes through the `sqlite3_column_*` calls, either directly or through the helpers `TextOf`, `BlobOf`, `ScaledBy10000` and `DecimalTextOf`. The column description can only look at the row the statement is on when columns are settled. For a column with no declared type and no origin, it takes `sqlite3_column_type` of that first row. The rows fetched after that are forced into the first row's type.

To type such a column by all of its values, every row has to be seen before the columns are set. The query will step through the whole result first, but only when some column is typed by its values. It then combines the storage classes per column and builds the row store from what it has kept. That means the importer must be able to convert values that no longer sit in a live statement. One option is to reset the statement and run it a second time after typing. I don't want that: it doubles the work, and anything non-deterministic, like random() or time functions, could produce different rows than the ones used for typing. Another option is to store the kept values in the module's own value struct and write a second conversion path. Two paths would drift apart on edge cases like currency rounding or BCD text.

So I keep the engine's own values. `sqlite3_value_dup` of each `sqlite3_column_value` gives a protected copy. The `sqlite3_value_*` accessors apply the same type conversions as the `sqlite3_column_*` ones. I turn the conversion loop into a template, `ImportValues`, over a small value source with `Type`, `Int`, `Int64`, `Double`, `Text` and `Blob`. One source is built on the statement and one on a kept row. Both public `Import` overloads forward to it, so the rules stay in one place. `ScaledBy10000` and `DecimalTextOf` become templates too.

Edge cases. `sqlite3_value_dup` returns null when memory runs out, so the row constructor throws; that needs the platform `Exception` header. The kept row type has to free its values. Its destructor and storage still need a look to make sure each duplicated value is released exactly once. Order of calls matters because a text fetch can change a value's internal representation. The importer already checks `Type` for null first, and `ScaledBy10000` checks `Type` before reading, which stays the case. A column that mixes integers and text will now be typed as text, so integers go through `Text` and come back as their decimal text. An empty result keeps nothing, so description falls back to the existing paths. A column of only nulls combines to null storage.

Outside this file, the description code needs a way to combine classes: a null gives way to the other class, integers with reals give real, and any other mix gives text. `DescribeResultColumns` needs the kept rows, and `DoOpen` has to collect them, import them, and drop the statement once they are all read, so that `FetchMore` has nothing left to do.

Tests should cover a computed column whose first row is an integer and a later row a real. The column should come out as a float and keep the fraction. An integer followed by text should become a text column with both values intact. Currency and FmtBcd values should convert identically through the kept path and the statement path. Also worth pinning down: a query with no computed columns still streams as before, and an empty result still opens.